When writing the global settings file fails, the settings store keeps the new value in memory while the file lacks it. A later attempt to set that same value then counts as "no change" and is skipped, so the file never catches up. Settings chosen directly, such as the tuning folder, also fail silently, with no message anywhere. A setting write that fails should be reported to the user the way a failed Save is. Setting the same value again after a failure should write the file again.

Today Globals::setString returns early when the key already holds the same value. Otherwise it stores the value and calls save, which is const and only returns whether the file was written. Nothing remembers a failed write. If a save fails, the map already holds the new value, so the next call with that value takes the early return and reports success even though the file never got it. setUiSize has the same shortcut. The two-argument setString also throws away the error, so the editor's tuning-folder store cannot report anything.

My fix is an unsaved_ flag that records whether the last write failed. save sets it before trying the write and clears it only if replaceFileAtomically succeeds, so a missing data folder also counts as unsaved. That means save can no longer be const. load resets the flag, since a fresh read has nothing pending. The "same value" shortcuts in setString and setUiSize apply only when unsaved_ is false. Each write carries the whole map, so one later successful write fixes every key a failed one dropped, and one store-wide flag is enough instead of tracking per key.

I add a setString overload that passes back the error_code. The old two-argument form forwards to it, so existing callers keep working. On the editor side, the tunDir store goes through a helper that reports the result in the same settings-page spot saveDefaults uses. A success clears the message, because it has also written whatever failed before. The header comment has to be updated to match. Tests should pin down three things: after a failed write, re-setting the identical value writes the file again; a success clears the flag; and the error from the three-argument overload reaches the settings page's save-problem text.